The leaving test for the master-table wizard has an "Esc" case that assumes pressing Esc runs the same quit-and-restore path as Cancel or the close button. The wizard keeps Esc for its catalogue lists, so that case is wrong. The test and the documentation should cover only the real ways out.

Right now leaving_data makes a row for each of "Cancel", "title bar" and "Esc" with models 741 and 7421. The leave lambda clicks pbCancel, calls w->close(), or sends Qt::Key_Escape to the window. The Esc row expects the same "Quit without saving configuration?" prompt and the same record restore as the other two. But the wizard's key filter takes Esc for the catalogue lists, so a key click on the window probably never reaches reject(). That row is testing behaviour the wizard isn't meant to have. I could make Esc close the wizard instead, but that would fight the list handling, so I'll drop the case.

That leaves two ways out. The lambda becomes a plain either/or: Cancel clicks the button, and anything else calls close(). The rest of the test stays as it is. ui.answerMessage(QMessageBox::No) is still set before leave(), and the remaining rows still have to show the prompt and, on Yes, the record restored to its copy. The header's comments on the class and on reject() have to drop Esc as a documented exit. They should note that Esc only reaches reject() until the key filter takes it.